After a point file is loaded into the point cluster window, the old results stay on screen. The pattern lists, the plot, the legend and the class circles from the previous run remain. Loading new points should clear them, so nobody reads old results as belonging to the new data.

Today pointDataLoaded enables cmdRun, disables cmdSave and marks lastRun_ invalid. That stops saving, but the global and local lists, the chart group, picLegend and imgM_Legend still show the previous run. The point plot may also still carry class circles. Whatever clears these on a new run probably also resets more than the run flag. So instead of repeating the two lines, I will call settingsChanged (which presumably disables cmdSave and invalidates lastRun_, worth confirming) and runStart to clear the lists. Then I hide the chart group with showChartGroup(false), wipe picLegend's surface with Cls plus Refresh, and hide imgM_Legend. The plot itself should end up showing just the new points. I still need to check that runStart leaves it plain rather than redrawing with stale classes.

A test should cover both a single run and a range run with a chosen row, then load another file. After the load, cmdRun should be enabled and cmdSave disabled. Both lists should be empty. MSChart1, picMLegend and imgM_Legend should be hidden. The legend should hold one colour and the plot only two. The retrospective window needs similar handling when the study area is reopened.